When two hosts run on the same store, each one reads the metabase and tries to bind every started site. Whichever gets a port first serves that site, and the other one fails. A site can move between processes each time it is stopped and started, and nothing in the logs says which host is meant to serve it.

What I want is for exactly one host to serve each site, and for it to keep that site across stops and restarts while it runs. The other hosts should log who holds the site, and should take it over only when that process ends. Start should also return with the sites already taken.

Right now the watcher thread does everything. On its first pass it calls Load, which uses StartedSites to read the metabase and then Apply to open listeners for each started binding and close any that are no longer wanted. After that it reloads whenever the metabase stamp changes. No process owns anything. If two hosts share a store, both try to listen on the same bindings and the loser records the binding in `failed`. When a site is stopped and started again, both hosts race for it once more. Start also returns before any site has been loaded, because the first Load happens on the thread.

I want ownership to belong to a site, not to a binding or to the site's started state. My plan is an flock on one file per site in the store folder. The kernel releases it when the process dies, so a crashed host never leaves a stale claim behind. A host takes the lock for every IIsWebServer it can, whether that site is started or not. That is how a site comes back on the same host after a stop and start. If the lock were tied to the started state, it would be released on every stop and the race would return. StartedSites therefore also has to report every site name, not only the started ones, and this becomes an extra out-parameter. The lock file name encodes the site name: letters, digits, "-" and "_" stay as they are, and every other byte becomes %XX, so no site name can escape the folder or collide with another. I open with O_NOFOLLOW and O_CLOEXEC. When the lock is taken I write the pid into the file. When it is busy I read the pid back, so the log can say "site N: served by another host (pid P), not here". I log that only when the holder text changes, so the message doesn't repeat on every poll.

Apply now drops any wanted binding whose site lock this host does not hold before it does anything else. Its existing logic then closes listeners for those bindings just as if they were unwanted. Load creates lock objects for newly seen sites, calls TakeLocks, and applies. Only after that does it discard the locks of sites that have left the metabase, so a listener is always closed before the lock that guards it is released. The watcher has to reload in two cases. One is a changed stamp. The other is an unchanged metabase where TakeLocks now succeeds, which happens when the other host has exited. So each poll tries to take the free locks, and a success counts as a reason to load.

Start now records the metabase stamp, runs the first Load on the calling thread, and passes that stamp and damagedLogged to Watch. This is why Watch now waits before each check instead of after it. If Load throws while reading the metabase, the lock table is left alone, just as the listeners are.

Order matters in Stop. The locks must be cleared only after every listener has stopped. Otherwise another host could take over a site while this host still holds its port.

For the test I want two host processes on one fixture store. The first should serve the site with a 200. The second should log "served by another host (pid <first pid>)". After three stop/start rounds, the first log should contain "site 11 serving" exactly four times. When the first host is stopped, the second should take the site over.